The headless `--list` command prints only each watched code's id, name, market and note. To see how a stock last traded, you have to open the window, because the watch-list dialog is the only place that shows the latest collected day's date, close, change, change percent and volume. Anyone scripting against the data folder cannot get those figures. `--list` should print the same latest-day figures as tab-separated columns between the market and the note. They should be plain numbers with an ISO date, and a code with no collected trades should get blank cells.

Right now `show` takes the stock list, the directory and a vector of collected days, and for each row it writes the id, name, kind and the news text from `watch::standingOf`. It never looks at a trade record, so none of the quote figures can reach the console. The dialog builds those figures itself. `signedChangeOf` is a local function there. The close and volume are read straight from the table, and the percent is worked out against `close - change`. If I copy that logic into the headless path, the two outputs will drift apart.

So the quote computation moves into the tables layer as `dayQuoteOf`, which returns a `DayQuote` holding the date, close, signed change, percent and volume. `signedChangeOf` moves with it, and both the dialog and this file call the shared function. `show` now takes the trades table itself. It derives `collectedDays` from that table and builds a `LatestRecords` index once, so each code's latest record comes from a single pass and not from a scan per row. The caller in `editWatchList` just passes `trades`.

Formatting here is meant for tools, not for display. The date is printed with `exchange::isoDate`. Close, change and percent go through `snprintf` with "%.2f", and none of them gets a plus sign, a percent suffix or colour. Volume is cast to an integer and printed without grouping. If a code has no record, `quoteCells` still emits four tabs, so the column count stays fixed. A field that is missing inside a record becomes an empty cell. Two cases need care: a day marked not compared (X) must leave both change and percent empty, and `dayQuoteOf` must skip the percent when close equals change so that it never divides by zero.

The tests for the headless listing need updating. The header gains the five new columns, and a listed code with a collected day shows that day's figures (the fixture day 2023-01-30 gives 538.00, 12.00, 2.28 and 33915). A code with no trades shows only blanks, and an empty list prints only the header. The damaged-directory case should still print the quote cells next to the "not in directory" note.